Transferring a chat to another supporter is fragile. What a transfer is waiting for is split between the server session and the main form, which each hold their own copies. Nothing makes sure the transfer is handed over only once, and only for the chat it belongs to. A lost connection can leave it waiting for an answer that can no longer arrive.

When the server says a transfer was answered, the conversation as it stands at that moment should go to the chosen supporter exactly once. Answers for other chats, and repeated answers, should be ignored. If the connection drops while waiting, the transfer should be given up.

Today the server session keeps an anonymous struct with active, sessionCount, port and data. It exposes it through SetPendingTransfer, ClearPendingTransfer, TransferInProgress and PendingTransferSessionCount. The main form keeps its own m_transferSessionCount and m_transferConversation. It calls SetPendingTransfer twice: once with port 0 when it asks for the list, then again with the chosen port. Nothing in that state separates "list requested" from "asked and waiting". So a supporter list that arrives after the operator gave the transfer up cannot be told apart from a fresh one. The conversation stored at the start is also stale by the time the answer arrives.

I want one transfer object owned by the session and handed out by reference through Transfer(). It should have explicit states (Idle, ListRequested, asked, GivenUp), with Begin, Ask, GiveUp, SessionCount and Port. The main form then works only through that object and drops its duplicate fields. In SupportersListed it returns early when a transfer is in progress but not in ListRequested. It abandons the transfer if there is no choice, the session is offline, or Ask refuses. Keeping the numbers in a second place, as now, would only spread the same problem further.

The session should ask the host for the conversation at hand-over time rather than send the copy from Begin, because lines may have been added since. It should also tell the host once the hand-over is done. That means two new ISessionHost methods, TransferConversationNow and TransferHandedOver, so every test host needs them too. Edge cases: a TRANSFER_ANSWERED for another session count must be ignored. A second answer for the same chat must not send the data again. Because the answer can only come on the connection that carried the request, losing that connection should move an asked transfer to GivenUp.

The test should log in, Begin and Ask a transfer, then send an answer for chat 30 and two for chat 31. It then checks three things:
- the host was told of hand-over for 31 only, once;
- exactly one TRANSFER_DATA_SEND went out, with session 31, port 6 and the host's current conversation;
- the transfer is back to Idle.

A second transfer is then asked and the connection closed, and the test waits for GivenUp.